The plan-input test files each carry their own copies of the same scaffolding. Each has its own way of making a fresh project data object, its own helpers for reading list entries 1..count, and its own tab-picking and mouse-event helpers. The copies drift apart and make every test file longer than it needs to be. The common test setup should live in one shared place, and each suite should use that instead of its private copy.

In the key-plan input test, SetUp builds a project with make_unique and then calls ResetProjectData. The file also defines its own Seg struct, with an equality operator and stream output, plus an Entries function that copies elements 1..count of a SegmentList into a vector of Seg. The wall and rect tests repeat the same fresh-project pattern, and these and the wall-window tests also copy a PickPage/PickTab or Press/Move helper. I want one shared test-helpers header that holds the fresh-project factory, Seg, the Entries helpers and the window helpers. In this file I include that header, replace the two-line project construction in SetUp with the shared factory, and drop the local Seg and Entries. Append and the message constants stay here, because only this file uses them.

Seg's shape has to stay exactly as it is: x1, y1, x2, y2, with kind defaulting to 0, and default equality. Existing expectations and Append rely on that shape. Entries must keep the 1-based, count-inclusive indexing. The shared header probably needs an Entries overload for the PlacedWall list used by the wall tests as well. The existing tests are the check here: they should pass unchanged, which shows the shared helpers behave the same as the local copies did.